When the player backs toward the south wall of the tutorial floor, the fight camera ends up inside or beyond that wall. The wall then stands between the camera and the player. The camera should instead rise over the top of the wall and tilt down after the player, so a player pressed against the wall stays fully visible. The tutorial level's description of its contents should say that this camera is there.

Today hxSampleTutorialLevelEntries builds its list from the fixed entities and then appends the entries of a single camera zone, hxSampleTutorialZone. That gives the CameraZone entity and ZoneCam_1-4. The zone's trigger only reaches from where a camera behind the player would still stand inside the hall. South of it, the follow camera takes over and sits in the wall. The camera zone code now supports a second kind of zone. hxSampleTutorialStrip is built with hxSampleStripOfHall from the tutorial zone and the south edge, and it carries its own entity and camera names. So this level only needs to place the strip's entries as well as the hall's. The combat level gets the same treatment with its arena strip. I loop over pointers to both zones and feed each to hxSampleCameraZoneEntries. This keeps both levels in the same form and avoids copying a second append line.

The order of entries changes the level file. The hall zone's entries stay first and the strip's follow. The level row's text in hxSampleTutorialRows has to name the new CameraStrip and StripCam_1-4 next to CameraZone and ZoneCam_1-4, so the documented contents match the file. A test should read the tutorial level back and check:
- both zones' entity and camera names are present;
- the strip's cameras sit at the positions and pitch the wall-camera rig gives;
- no name collides between the two zones.